The list item types are split into CommandItem and DependencyItem subclasses of ListItem that add nothing: both only inherit the constructor, and ListItem carries a virtual destructor just so they can exist. This is needless hierarchy. A rule's commands and dependencies should simply be plain list items, with the linked-list tests and rule code working on that one type.

Today ListItem holds the text and the next pointer, forbids copying, and has a virtual destructor. CommandItem and DependencyItem derive from it with nothing but "using ListItem::ListItem". Rule::addCommand appends a CommandItem and TargetRule::addDependency appends a DependencyItem, yet nothing appears to tell them apart by type. I remove both subclasses and the virtual destructor, so ListItem becomes a plain, non-polymorphic node. That is simpler than keeping the names as aliases, which would still suggest a distinction that does not exist. Before dropping the virtual destructor I should probably search the project for any remaining derived class, dynamic_cast, or code that deletes through a base pointer.

Rule::addCommand and TargetRule::addDependency both change to append a new ListItem. The linked-list tests build items of these types too. KeepsTheOrderOfAppending, DuplicatesAndEmptyTextsAreItemsOfTheirOwn and ItemOwnsACopyOfItsText switch to ListItem and should still pin down the same things: items stay in append order, duplicate and empty texts each count as separate items, and an item keeps its own copy of its text after the source buffer is overwritten.